When `kvhw --json mfdb ...` is misused, for example given an extra argument or a bad KEY or DB, it prints only the usage message on stderr and nothing on stdout. Scripts that parse the JSON output then get nothing to read. With `--json`, bad usage should also print the single `{"ok": false, "error": ...}` object, and the exit status should stay 2.

In the mfdb subcommands, usage problems go straight to `ctx.UsageError`. That covers a missing DB or KEY, numbers that don't parse, and `--output` without a FILE. Leftover arguments are checked through `args.Finish(ctx)`, which also calls `UsageError` internally, so the message text never reaches the caller. For that reason I can't just wrap the call sites. I'll split `CliArgs::Finish` so a new `Problem()` returns the message, with an empty string meaning no problem, and `Finish` becomes a thin wrapper around it. Other commands that use `Finish` probably keep their current behaviour.

In the mfdb file, a small `Usage` helper prints the JSON object through `PrintJson` when `ctx.options.json` is set, then returns `UsageError` as before, so stderr and the exit code are unchanged. A `Finished` helper stands in for `Finish`. Every `UsageError` in `TakeTarget`, `TakeEntryIdentifier` and the Run functions should go through `Usage`; the remaining subcommands still need a look. The test should pin the exact stdout for an unexpected argument under `--json`, together with status 2.